The crash-test helper that kills ledger operations at a chosen disk write carries its own layer under the database engine. That layer wraps every file in a second object and forwards every engine and file call by hand. It is long, easy to get wrong, and it hides whatever the system layer offers beyond the oldest interface. Keep the behaviour the crash tests rely on: count writes, truncations, syncs and deletes, pause at the N-th one, and print exactly the same progress lines. The layer should stay as close to the system's own as possible, and the helper should be shorter to read.

Today `putCountingLayerUnderTheEngine` builds a version-1 `sqlite3_vfs` from scratch. Its `szOsFile` is a `CountedFile` header plus the system's file size, and `countedOpen` opens the real file in the space right after that header. Every file method goes through `kCountedMethods`. Write, truncate and sync call `beforeWrite`; the other nine just forward to the inner file. The same is true of the VFS: access, full pathname, randomness, sleep, current time and last error are each a one-line trampoline, and the dynamic-loading entries are null. So the engine never sees the system's own file object, and anything the system VFS offers past version 1 is dropped.

Only four operations need counting: xWrite, xTruncate and xSync on files, and xDelete on the VFS. I can let the system open the file straight into the engine's `sqlite3_file`. Then I swap its `pMethods` for a copy of the system's table in which only those three entries point at my counters. The VFS becomes a copy of `*g_system` with a new name and my xOpen and xDelete, so every other entry, and `szOsFile`, `mxPathname` and the rest, are the system's own. With no wrapper object there is no separate close to write: the copied xClose is the system's, called on the system's file.

The counters still have to reach the real method. Keeping the original pointer inside the file is no longer possible, so I key on the table itself. A small fixed array pairs each system table seen at open time with its counted copy, and `realOf` looks up `f->pMethods` among the copies. The system may hand out more than one table, for different locking styles or files opened without locks, so the array holds several. If it ever fills, or a file shows up with a table I never issued, I abort. Quietly running uncounted would make the crash tests aim at the wrong write. When xOpen leaves `pMethods` null, I return its code untouched.

I set `iVersion` to 1 on each copy. The copy still carries the shared-memory and memory-mapping pointers, but version 1 tells the engine not to use them, as before. The comment stays true: the ledgers use neither WAL nor mmap. The real methods now receive a file whose `pMethods` is my copy. I expect the system methods not to care, but that deserves a look if a crash test misbehaves.

While here, I want the output in one place. `say` takes a `QString`, prints it as UTF-8 with `puts`, and flushes. Every progress line goes through it: "ready", "paused write N", "added N", "stepped N", the closing "done" and "writes N", and "error …". The text of each line must stay identical, because the kill tests parse it. The error line now also gets flushed, which it did not before. The item-building blocks in the "adds" and "steps" modes shrink to a small `itemOf` helper with the same values as now.

The existing crash tests are the check. Each pause must land on the same numbered write as before, and the write totals reported after "done" must not change for the same workload. That confirms that truncations, syncs and deletes are still counted and nothing is counted twice. A run that reaches an abort would mean a method table I did not expect, and the limit or the lookup needs revisiting.